Programs run inside the sandbox get killed when they make ordinary calls: they cannot create pipes, wait on file descriptors with poll or select, use dup3, or sleep in pause. Common runtimes and system() paths rely on these. The sandbox should let such well-behaved programs, and its own batch server, run normally.

The syscall filter builds its permitted list from the names that allowed() returns. Today that list covers file access, a few dup forms (dup and dup2), time, ids, futex, wait4 and waitid, and its own signal handling. It has nothing for pipes, for waiting on descriptors, or for pause. A shell started by system(), or a runtime that plumbs stdio through pipes and polls them, trips the filter. The batch server, which run_all now prepares through batch_from and which feeds several requests through one sandboxed process, probably needs pipes and poll to talk to its children as well.

I am adding the plain and newer forms side by side: pipe and pipe2, poll and ppoll, select and pselect6, and dup3. Libc picks among these by architecture and version, so allowing only one of each pair would break on some systems. pause sits with the signal calls because it only waits for a signal. None of these reach outside the process's own descriptors. A test should run a program that opens a pipe, polls it and waits in pause, and check that it finishes normally instead of being killed by the filter.